The value conversion code is full of bare numbers. It strips type flags with `code & 0xFF` in many places. It tests for a floating-scale decimal by comparing the scale with 255. It returns Informix error codes such as -1214 and -208 as raw literals. Readers have to know what each number means, and nothing ties the copies together. I want these spelled as named, shared definitions, used the same way across the conversion code and its neighbours. Every value, error code and result must stay exactly as it is now.

Right now the conversion file works out the base type of an IxType by masking its code with 0xFF. It does this in textToDate, valueToText, convertValue, smallText and valToHost. The mask drops IXR_TYPE_NOTNULL (0x100) and any other flag bits, so a NOT NULL column still dispatches as its plain type. The same idiom shows up in the translator (widerType, ORDER BY collation, the SERIAL update check) and in the session code (makeTempTable, makeArea, ixr_open). The decimal code marks a floating scale with the value 255, and three spots in this file compare decScale against it. Errors come back through ixErr with literals: -1214 for smallint overflow in both convertValue and valToHost, and -208 when malloc fails for a located buffer.

The behaviour is fine. The problem is that nothing names what these numbers mean. A reader meeting `decScale(from) != 255` or `ixErr(-1214)` has to go and look it up. If one copy of the mask or the sentinel ever drifts, nothing catches it. The header already has an enum of error codes, but it covers only some of them, and its comment frames it as codes "that callers test by number". That framing is probably why these were left out.

So I'll add IXR_TYPE_MASK = 0xFF next to IXR_TYPE_NOTNULL in the type enum. Every `code & 0xFF` becomes a call to baseType(code), which should simply apply that mask. I'll use a small function rather than writing `code & IXR_TYPE_MASK` at each site. The mask is a detail people get wrong, and a named call reads as intent. Literal 255 for the scale becomes kDecFloating, defined with the decimal helpers. That is also why the translator now needs to include the decimal header. I'll add the missing error codes to the enum: IXR_E_NO_MEMORY (-208), IXR_E_NO_CURRENT_ROW (-266), IXR_E_SMALLINT_OVERFLOW (-1214) and IXR_E_UNSUPPORTED (-999). I'll also add a few others used elsewhere. Then I'll reword the enum comment so it describes the codes in general. The toDec comment should name IXR_E_CHAR_TO_NUMBER instead of -1213.

The main risk is an accidental change in value. Each new constant has to equal the literal it replaces. baseType has to mask exactly the low eight bits, so that a NOTNULL-flagged code still lands on the right switch case. kDecFloating has to be 255 to match what decScale returns for a floating decimal. The translation from kDecFloating to -1 before decFormatTo must stay the same. The -999 check in prepareParts, which adds the SQL text to the error name, has to keep matching what fromSqlite produces. Whatever range checks sit next to the renamed error codes keep their bounds exactly as they are; this is naming only.

Beyond this file, the translator and session sites need the same treatment so the idiom isn't half-replaced. Because the enum lives in the public header, anyone embedding the library can also use the new names. While I'm in that header I'll rename the ixr_run_static parameter from pieces to parts. The signature is otherwise unchanged, so callers are not affected. Other places that still compare the raw codes probably need a sweep afterwards.

Tests should pin down the numbers, not the spelling. Converting 40000 to SMALLINT and fetching it into a short host variable should still give sqlcode -1214. Converting an oversized value to INTEGER should still give the int overflow code. A NOT NULL DATE or DECIMAL column should still format and convert like its nullable form. A DECIMAL with floating scale should still format without a fixed number of places. It is also worth a check that describe reports sqltype with the NOTNULL bit set over the correct base code.